In the invoice entry window, a client with a long name does not fit in the name box. The box silently shows only part of the name, and nothing tells the user that the rest is missing. The box should show the client's whole name when it fits. When it does not fit, it should show as much as fits, end with "…", and carry the whole name in its tooltip. A name that fits should bring back the box's usual help tooltip. The name must never appear cut short without a mark, whether the invoice has just been opened or has just been saved.

Today the name box (Cmp[3]) probably just receives the client's name as one string, and the QLineEdit handles the overflow. A line edit scrolls to its caret, so a long name shows only a slice, with one end hidden and no sign of it. Elsewhere names now print as "Apellidos, Nombre", for example "Fernández de la Torre Zapata-Mendizábal, Mª Carmen". That is a realistic length that overruns the box. The box's tooltip holds the help text, "Nombre del cliente.\nCtrl+L: buscar las facturas por el primer apellido." That help is useless for recovering the hidden part.

One option is to widen the box or shrink its font, but the layout and the other boxes constrain it, and some name will always be longer. Another is to leave the scrolling and only add a tooltip, but the visible text would still look complete when it is not. I prefer to elide. I will measure the name against the box's usable width with its own font metrics. If it fits, I set it as it is and restore the help tooltip. If not, I set the elided text ending in U+2026 and put the full name in the tooltip. The width has to leave room for the line edit's internal margins and the caret, or the box will still scroll by a pixel or two.

The edge cases are about timing and every path that fills the box. Loading an invoice, saving it (which may reload the header), and moving to another invoice through CmOp[4] all set the name. Each must go through the same routine, and the tooltip must be reset when a short name follows a long one. The box probably only displays the name. If any code reads Cmp[3]'s text back as the client's name, it would now get the elided text, so that still needs a look. I also need the box's final width at the moment of eliding, not a width from before layout.

The test should pin down several things. The visible text either equals the name, or is a prefix of it followed by "…" with the tooltip holding the whole name. Qt's own caret rectangles should confirm the box did not scroll: the distance from the caret at home to the caret at end must cover the width of the visible text. This should hold after opening and after saving. A short name like "Otro" on the invoice before it, number 2, should show as it is, with the help tooltip back.